For "5 if 5 on 12" the cover constructions give no known-optimal list. The Steiner system S(5,6,12) holds every five of twelve numbers in exactly one ticket, using 132 tickets, and that size is the best possible. Asking for 12 numbers with a 5-if-5 guarantee should return those 132 tickets, and the independent check should prove them like any other list.

At present, CoverConstruction::forPool has one special case, S(3,6,22), which it builds from the binary Golay octads through steinerSystem3622. The other cases go to the parts construction for "2 if m" or to the search. For 5 if 5 on 12 the search is very unlikely to reach 132 tickets. I will add a generator for S(5,6,12) from the ternary Golay code. I take the cyclic length-11 code over GF(3), spanned by the six shifts of 2 + x^2 + 2x^3 + x^4 + x^5, and extend each word with a twelfth digit so that its digit sum is 0 mod 3. I enumerate all 729 combinations of the shifts and keep the supports of weight 6. Each word c and its negative -c share a support, so I have to remove duplicates to get 132 hexads. A linear find over a short vector is enough here. I will add a branch in forPool for pool 12 and Guarantee{5,5}, and update the header comment.

The test has to pin down more than the count. There must be 132 blocks, each with six bits, with none beyond position 11. Every one of the C(12,5) = 792 five-subsets must come from exactly one block. Dropping one number from each block and counting the results checks this directly. The test should also confirm that constructedList(12, Guarantee{5,5}, 1, 0) returns 132 tickets. With zero work it probably cannot reach 132 through the search, so that size shows the new branch is used.